A room service process always serves every room stored in the database. When a site is split across several processes, each room process needs to serve only its own share of the rooms. Asking for a room the database lacks should make startup fail with a clear error, instead of silently serving nothing.

Right now RoomService::Start loops over storage_.Rooms().AllRooms() and opens a packet client for every room, on the room's own port or on a free one when anyPorts is set. Nothing in RoomServiceOptions can narrow that set. The server options are gaining --role bits and a list of rooms, so a rooms-only process needs to receive that list and serve just those rooms. I'll add a vector of room ids to RoomServiceOptions, which means including <vector>. An empty vector keeps today's behaviour of serving every room. That is the single-machine default, and it needs no separate flag.

In Start, I'll first check each requested id against the rooms in the database. An unknown id sets *error, calls Stop() and returns false. A typo should not become a process that serves nothing. After that I drop every room not in the list. RoomOptionsFor then copies o.rooms into the new field. Tests should cover three cases: a subset starts only those rooms, an unknown id fails with that message, and an empty list still serves all rooms.